The GeoTIFF writer takes its own private bundle of georeferencing: a world file plus optional coordinate system and elevation scale pointers. Other parts of the CLI carry the same information in their own form. This forces callers to repackage data before writing a GeoTIFF. The writer should accept the project's common georeference description directly, so every output path describes location the same way.

Today the header declares a local struct TiffGeoreference. It holds a WorldFile for the image as written, a Crs pointer where null means no coordinate system, and an ElevationScale pointer where null means no scale and offset. writeGeoTiff takes that struct. It pulls in both elevation_scale.h and georef.h for the pieces. A shared Georeference type probably lives in cli/geo/georeference.h. Keeping a TIFF-only copy duplicates it and makes each caller assemble one more struct. I'll drop TiffGeoreference and have writeGeoTiff take const Georeference& instead. I won't add a converting overload, because that would keep the duplication alive. The doc comment should say plainly that geo's transform, coordinate system and elevation scale go into the file.

I still need to check how Georeference represents an absent CRS or scale. The writer must keep omitting those tags in that case, just as it did for null pointers. I also need to confirm that the transform matches the image as written, both north-up and host row order, as worldFileFor did before. The .cpp and every caller need updating. Tests should cover that a round-trip keeps the transform, the CRS and the scale, and that the optional tags are left out when absent.